The helper that waits for the plugin's settings dialog can stall. While it checks window titles, it can block on windows that belong to our own process but whose threads are not answering messages. Finding the dialog by title must never wait on another thread, so that the dialog tests stay reliable.

FindDialog is an enumeration callback. For every window it gets the owning pid, then reads the title with GetWindowTextW, and only afterwards compares pid, title and visibility. For windows owned by this process, GetWindowTextW sends WM_GETTEXT. When the window lives on another thread, such as the dialog thread started by DialogThread, the call blocks until that thread pumps messages. If that thread is busy or blocked, the search can block with it.

I'll return TRUE early when the pid doesn't match, so foreign windows are skipped without reading any title. For our own windows, I'll read the stored title with InternalGetWindowText, which sends nothing. I'm not using SendMessageTimeout with WM_GETTEXT: it still waits, and it could miss the dialog on a timeout. I'm keeping the 64-char buffer, so kTitle still has to fit in it, and the stored caption is the one the comparison relies on. The existing settings-dialog tests that call WaitWindow(kSettingsTitle) should keep finding the dialog, and they should never hang while looking for it.